The reference-correction and smear-correction tests still cover two behaviours that are being retired. One is the row-pair mode of ApplyReferences, where each image row combines two same-colour sensor rows. The other is the CorrectSmear entry point that takes a camera record and skips work in reference-frame mode. Tests should describe only the behaviour that remains, so the suite builds and passes without those paths.

RowPairsSumTheDarkSignalAndAverageTheGains drives ApplyReferences with the final boolean set to true on a 2×8 reference set. With t = 8192 the dark part is d / 8. It expects image row 0 to draw on sensor rows 0 and 2, row 1 on rows 1 and 3, row 2 on rows 4 and 6, and row 3 on rows 5 and 7. Dark values are summed and gains averaged. If that interleaved pairing goes away, probably along with the trailing parameter, the test has nothing left to check and would not compile. I am deleting it rather than rewriting it, because there is no equivalent behaviour to assert. BinnedRowsPastTheSensorUseTheNearestSameColorRow covers binning and the bottom-edge clamp, and it stays.

In the smear tests, NothingHappensInReferenceFrameMode is the only user of CameraRecord and the record-taking CorrectSmear overload. Dropping it lets the core/record.h and flow/stage_adapters.h includes go as well. The plain-buffer CorrectSmear tests, including the one-hundred-millionth threshold, remain the coverage for smear. I still need to check that the other ApplyReferences calls in this file match the signature once the pair flag is gone. I also need to check that nothing else in the project depends on the removed overload or on reference_frame_mode skipping smear correction.